The declaration report (report757) fills each of its parts independently only as long as the database reads succeed. If one read fails outright, for example because a table cannot be queried, the whole fill stops there. Everything after that point stays blank, and the user may not be told clearly what went wrong. The report should treat a failing read the way it already treats a missing row. The problem should be reported once as an error, only that part's boxes should stay empty, and the representative, industry, activity, raw materials and products sections should fill in if their own reads work.

Right now `report757::Rellenar` sets the delegation and a first signature with an empty signer. Then it runs a straight sequence of reads. It reads the `VORN_SOLICITUDES` row for the representative, then the `VORN_INDUSTRIAS` list for the industry and notification data, then `ObtenerActividadesIndustria` for the activity. Last come two `RellenarTablaFija` calls for materias primas and productos. The comment already promises that each part is read on its own, and that holds for missing rows because every block checks `LeerFila` or `RecordCount()`. Nothing guards against an exception, though. If a query throws because the table is gone or the SQL fails, control leaves `Rellenar` and every later section is left unfilled.

The fix is to run each section inside its own guarded step. A failure then gets reported and the next section still runs. `report756` already does exactly this with a local `paso` lambda that calls the function and, on `std::exception`, calls `AvisarError(e, ui::Icon::Information)`. I don't want to copy that lambda into a second report. I'll use a shared `PasoInforme` helper instead, switch `report756` over to it, and wrap each section of `report757` in it. One big try around the whole body would be simpler, but it would bring back the current problem: the first failure would still blank everything after it.

The step boundaries matter. The representative block, the industry block and the activity block each get their own step. I also split the two fixed tables into separate steps, so a failure reading materias primas doesn't empty the productos table, or the other way round. The first `RellenarFirma` call with an empty signer stays outside any step and runs before the others. If the solicitudes read fails, the place and date are still printed, and only the signer's name is missing. The industry step keeps its local `provincia` variable, which shadows the outer one used for `fldDelegacion`. That is unchanged and harmless, but I need the lambda to capture by reference so `set`, `envasadora_` and the date fields resolve as before.

Partial writes inside a step are an edge case. If a read throws partway through, the boxes set earlier in that step keep their values. For the reads that fail, the exception comes from the query itself, before any `set` in that block runs. So in practice the whole section stays empty. `envasadora_` is only assigned inside the industry step, so a failing industry read leaves it at whatever `Rellenar` started with. I should check that callers don't depend on it being reset there.

Beyond this file, `report756` loses its local lambda and uses the shared helper. That probably needs a declaration wherever the common report helpers live. I should confirm the helper still reports through `AvisarError`, so the message reaches the user with the "Error: " prefix the test will expect.

The test should take each table in turn, `VORN_SOLICITUDES`, `VORN_INDUSTRIAS` and `VORN_ACTIVIDADES_INDUSTRIA`, and rename it away so its read fails. It then prints the report and renames the table back. For each case it should assert exactly one message, starting with "Error: ". Among `fldNombreRep`, `fldNombre`, `fldActividad`, `fldMatMateria1` and `fldProdProducto1`, only the box that belongs to the broken table should be empty, and the others should still be filled. The existing missing-row test should keep passing unchanged.